Pressing Help (F1) in the case management window, or in the admin settings window, does nothing at all when the user guide PDF is missing or no program on the desktop opens it. Users get no feedback. The program should tell them what went wrong and give the full path of the guide, so they can open it themselves.

Today CaseMgt::mnuHelp_Click builds the path to "Documentation/User Guide.pdf" under the program folder and hands it to os::OpenWithDesktop. It ignores whatever comes back, and the comment above it accepts that a missing guide or viewer shows nothing. frmAdminSettings::mnuHelp_Click has the same gap. I want one shared helper that both windows call with the path. It should tell apart two failures: the file is not there, and the file exists but no desktop program opened it. Each case gets its own message naming the absolute path. If I added the message in each window separately, the wording and checks would drift apart. So the helper goes in shared, and the old os include can leave this file.

The tests should pin down three states. With the guide missing, the opener is never called and the "not found" message names the path. With the file present and the opener succeeding, no extra message appears. With the opener set to fail, it is still called, and the "no program … opened" message ends with the absolute path.